Polygone currently exposes its point count and point storage as public data members, so any caller can change the count without touching the storage, or resize the storage without updating the count. The two then disagree, and indexing can run past the end. The count should stay tied to the storage. Callers should be able to read how many points are in use and read or write individual points, but they should no longer change the count or the underlying vector directly. Drawing, bounds and hit-testing must behave exactly as before.

Right now `count` and `pts` are public fields of Polygone, with a comment saying `pts` holds at least `count` points. Nothing enforces that. Facettes2d derives from Polygone, and its drawOutlines and fillPolygons walk `pts[std::size_t(first + i)]` directly while comparing against `count`. So they rely on that comment holding. I want the count and the storage to be private members, with a read-only `count()` accessor. Element access goes through the existing `operator[]`, which already exists in const and non-const forms.

Another option would be to keep the fields public and add assertions. That still leaves the invariant open to any caller, so I'm taking the members away instead. The `capacity()` accessor exposes the storage size, and dropping it keeps callers off the vector entirely. Probably nothing depends on it, but I still need to look. In the derived class I'll write `(*this)[first + i]` rather than reach into the private vector. Bounds stay as they are: the loops still require `first + k <= count()`. In fillPolygons, progress reporting still turns on only above 1000 points and not on a printer, and the percentage is still `first * 100 / count()`. That division is only reached when reporting, and reporting implies the count is nonzero.

Everything else that touches the fields has to switch over as well. That includes the Polygone implementation file, the drawing helpers, the Bounds helper, Facettes2d::contains, and any other users, which I'll find by building. The constructor's initializer list should follow the new declaration order, `open` first. A test should pin down that drawing and hit-testing give identical results, and that `set` still throws std::out_of_range with "Polygone::set: Indice hors cadre" for indices outside 0 <= i < count.